The view commands file of the command-line tool (the one providing `viewquery` and `viewtree`) does not match the formatting the rest of the project now uses. Long lines run past the column limit, braced initialisers have no space before the brace, assignments break after `=`, and trailing comments use a different gap. Running the formatter produces noise in unrelated reviews. I want this file reformatted to the project style, with no change in behaviour and no change in the usage text or any output, so that later edits show only real changes.

This file holds the `viewquery` and `viewtree` commands: the usage strings, date parsing, the option parser that fills a `ViewQueryCommand`, and the code that builds a `ViewQuery`, prints its parts and can run it against a database. The logic is fine. What is off is layout. `kViewQueryUsage` breaks after the `=`. `dateInto` puts its template header on its own line. The mutual-exclusion check in `viewQueryCommand` sits on one line that is far too long. Braced initialisers such as `ViewNode viewNode{node, node}`, `SectionTreeOptions{true}`, `ShownView{}` and `QStringList header{...}` have no space before the brace. The closing namespace comment uses two spaces. The test files and the print commands are being brought to the same style alongside this file, so this one has to follow.

I'm not rewriting anything by hand. The layout has to be whatever the formatter gives under the project's settings. That means a space before a C++11 braced list, breaking before binary operators including `=` and `||`, short template declarations kept on one line, three spaces before trailing comments, and wrapping at the column limit. Hand-tuning only some of these would leave the file drifting again the next time someone formats it. So the whole file goes through the formatter in one pass.

The change must not alter what the program does, and I need to check this in a few places. `kViewQueryUsage` is built from adjacent string literals. Moving the `=` to the continuation line and re-indenting the pieces does not change the joined text. The space between "[--date D] " and "[--paid-period" stays inside the first literal, so the usage message printed by `usage()` and registered with `MV_COMMAND` stays the same. Splitting the long condition in `viewQueryCommand` only moves the `||` to a new line. The grouping is unchanged: node count greater than one, an empty node, or more than one of `all`, `day`, `month` and `period` set. Adding spaces before braces in `ViewRequest {viewNode, order, where, ...}` and `ShownView {}` does not affect aggregate initialisation. None of the printed lines ("Table: ", "Fields: ", "Where: ", the tab-joined header and cells) change.

The risky case is the formatter splitting a string literal, not just re-indenting one. Here it only re-indents, but in the test file the long field list gets cut into separate pieces. There I need to confirm each cut keeps its spaces, for example "AS " followed by "ValoreScorta,". Otherwise the expected SQL would silently change. The same goes for the comment continuation in the report-keys test, which the formatter re-indents. It is only a comment, so it is harmless.

Other files change along with this one: the print commands, the view query builder tests and the report keys tests. They get the same treatment, including short if/else bodies split onto their own lines. There are probably further sources in the tool that still need a pass. I'll check which ones the formatter still wants to touch rather than assume they are clean.

No new test is needed, since there is no behaviour to pin down. What should hold is that everything builds, the existing view query and report key tests pass with their expected strings unchanged, and `viewquery` with no arguments prints the same usage line as before. Running the formatter in check mode over this file should then report nothing left to change.